When the pointer rests on a key for hover typing, the panel gives no sign of it. There is no mark on the key and no hint of how close the dwell is to firing. We want a ring drawn over the hovered key that fills clockwise from the top as the dwell runs. It should be drawn in the panel's own colours, sit above every key, and get redrawn as it fills. The SVG render of a layout should be able to show the same ring, so it can be checked without a live window, and the repaint cost of each ring step should be measured.

Today paintPanel draws every key in reverse index order through paintKey and then restores the DC's text colour and font. Nothing in the pass knows about hover. The ring's state (hoverRing, with a key index and a filled amount) and its geometry (keyRingPaint, giving centre, radius, track, width, rim, end and bounds) come from the shared hover_ring header. So the GDI side only has to turn a RingPaint into strokes. It has to draw the ring after the key loop, so no later key can cover it.

For the shape, I stroke a full circle with Ellipse as the thin track, using a NULL_BRUSH so the key face shows through. Over it I stroke the filled part twice with Arc: once with a wider pen in the face colour, widened by twice the rim, and once with the arc pen in the text colour. The first pass cuts the arc cleanly out of the track. Flat end caps keep the arc from overrunning its length, so I build the pens with ExtCreatePen as geometric, not with CreatePen, because CreatePen gives round caps. These pens are created and deleted on every draw rather than cached. A ring repaints only a few times a second while the pointer rests, so keeping them in pass state is not worth it. I save and restore the pen, the brush and the arc direction, and set the direction to AD_CLOCKWISE so the arc runs clockwise from the top like the SVG's positive sweep.

There are edge cases. Arc takes its end as a radial direction, not a point on the circle. I place the end point far out (4096) so that rounding to int does not shorten a small arc. When filled reaches RING_FULL, I make the end point the same as the start point, because Arc draws a full ellipse when they coincide. When filled is zero, only the track is drawn. A key index outside 0 to count−1 draws nothing, which also covers the reset state of −1.

Other files change along with this one. The SVG writer has to emit the same track, rim and arc so that a render with `--hover N[,PERCENT]` matches the window. The paint timing tool gets a ring-step measurement that invalidates only the ring's bounds. Tests should pin down the SVG output at 0, partial, more than half, and full fill; a render refused for an out-of-range `--hover` key; and that a ring step really repaints something.